The engine-side account forms (registration, top-up, password change) drive a raw widget control view and know the dialogs' widget object names ("TForm2", "sButton1", label names). The forms should instead talk to the dialog through a form-level abstraction. Then the engine no longer depends on Qt widget naming, and the forms can be exercised without real dialogs.

Today the screenshot tool builds a WidgetControlView on each dialog and hands it straight to form.applyTexts. So the forms address controls by widget object names: per-field labels via accountLabelName, and the buttons as "sButton1"/"sButton2". The shared header already declares applyTexts and friends against ControlView. I am moving those signatures to AccountFormView and AccountFormInput. Each caller therefore needs an adapter that maps field-level requests onto the named widgets, given the form's field list. I'll wrap the WidgetControlView in a NamedAccountFormView built from form.texts().fields. I'm not pushing names back into the forms, because that would keep the coupling. AccountFormContext probably no longer needs the whole state either, so I pass state.service and state.dial explicitly.

The dialogs, the dialog test harness and this screenshot path all need the same wrapping. The naming constants move under accountControl in the UI layer. A test should confirm that every field's edit and label, and both buttons, are still found by name, and that applying texts through the adapter still fills them.